When writing a control file or copying files to a card fails, the message shows only that the write failed, never why. Users can't tell a full device from a missing folder or a permission problem. The failure message should be followed by a line giving the system's own reason, for example "No space left on device", so users know what to fix.

Right now WriteFileAtomically returns a plain bool. A failed open, a short write and a failed QSaveFile::commit all collapse into false, and each caller can only show a fixed message such as 2505. The reason is still available at the point of failure in file.errorString(), but it is lost once the function returns. I'll have it return a small result that holds the ok flag plus the error text. It keeps an explicit bool conversion so callers can still test it directly. A separate helper turns that result into the "\r\n"-prefixed line that follows the message, or nothing if there is no reason to give. The empty case matters because WriteControlFile refuses an empty voice list without any system reason.

There is a subtle case. When the write room is exhausted, which is also how tests simulate a full device, the QFile never sees an error, so its errorString is generic. WriteError therefore falls back to qt_error_string(ENOSPC) when error() is NoError. commit() gets its own check, since that is where the buffer is flushed and a full device usually shows up. The card copier, StreamedOutputFile, and the write command all need to carry the reason through as well. A test should check that a failed card write's message ends with "\r\n" followed by the ENOSPC string.